Packing operands into panels is slower than it needs to be. The panel buffer is first filled with zeros on a single thread, and then every panel is written again in parallel. For large matrices that serial zero pass is pure overhead, and it also touches all the memory on one thread before the workers use it. I want packing to skip the redundant up-front clear while producing exactly the same packed values, with zero padding past the matrix edge kept as before.

Today `pack` sizes `packed.values` with `assign(count * inner * width, 0.0f)`, which zero-fills the whole buffer serially. Then `parallelFor` over panels writes each panel's values from its `first` row up to `valid` columns per inner index `j`. The only reason the initial clear matters is the tail panel: when `lines` is not a multiple of `width`, entries `w` from `valid` to `width` in each row of that panel are never written by the loop and rely on the earlier zeros. Every other slot gets overwritten anyway, so the clear is almost entirely wasted.

I'll make `values` a `std::unique_ptr<float[]>` allocated with plain `new float[...]`, which leaves the memory uninitialized. A `std::vector` would always value-initialize on resize or assign, and working around that with a custom allocator is more machinery than this needs. To keep correctness, each panel's worker explicitly writes zeros for `w` in `[valid, width)` for every `j`. The padding is then written on the same thread that owns the panel, and every float in the buffer is written exactly once. `panel()` switches from `data()` to `get()`, and the pointer inside the lambda changes the same way. `<memory>` must be included. Other code that reads `values` as a vector (size(), copies, iteration) probably exists elsewhere and still needs a look, since a `unique_ptr` has no size and cannot be copied.

`nonZero` and `finite` are unaffected: the padding zeros never set mask bits and are finite. A test should pack a `lines` count that is not a multiple of `width`, including `lines` smaller than `width`, and check that the tail padding reads back as exact zeros and that the packed values match the previous behavior.